Menu items lose their checkable and checked state whenever the item's runtime properties are applied or reset. Any item that is not currently marked checked through the wrapper ends up non-checkable and unchecked. Menu items should leave the action's check state alone, keeping whatever the action's own setup gives.

Right now `MenuItem` tracks `checked_` next to caption, enabled and visible. `Reset` sets it back to false. `Apply`, for any item that has no submenu and is not a separator, calls `setCheckable(checked_)` and then `setChecked(checked_)`. So an item the wrapper never checked gets `setCheckable(false)`. That strips checkability the action probably received elsewhere, such as its design-time setup. Because `SetCaption`, `SetEnabled` and `SetVisible` all call `Apply`, any ordinary property change also clobbers the check state. Tying checkability to the current checked value is the root cause.

I could try to remember a design-time checkable flag. But the wrapper adds nothing over the `QAction` that `Action()` already exposes. So I drop `checked_`, `Checked` and `SetChecked` entirely, from both the class declaration and the implementation. `Reset` and `Apply` then handle only caption, enabled and visible. Any callers of the removed methods still need a look, probably moving to the action directly. A test should pin down that a checkable, checked action keeps both states through `Reset`, `Apply` and `SetVisible`, while caption, enabled and visible are still restored.